Recovery files that each window writes on its own hold the user's whole configuration, yet a newly created one gets the usual permissions, so other users on the machine may be able to read it. Newly created recovery files should be readable by their owner alone, while saving over a file that already exists keeps that file's permissions. Recovery should also be able to open a file from what it already read, rather than reading it a second time.

Today SaveSettingsFile takes only the configuration and the file name. It fills an IniFile and calls save(), which passes the encoded text to replaceFileAtomically with no say over permissions. Under a umask of 027 a new file comes out 0640. OpenSettingsFile builds an IniFile from the name, so it always reads from disk itself. Recovery, which probably checks an entry before opening it, cannot hand over what it already read, and the file may change between the check and the read. I will add a trailing NewFile parameter that defaults to NewFile::Usual, so every present caller behaves as before. It goes through IniFile::save into replaceFileAtomically, which must then honour it; that needs a look in FileAccess. Setting the mode with chmod after saving would briefly leave the new file open to others, and it would also change files that already exist.

For opening, I will add an IniFile constructor from a FileContent. The name-only constructor will delegate to it through readFileBounded, and a matching OpenSettingsFile overload will do the same, so the two read paths stay one. The header now includes FileAccess.h for NewFile and FileContent. The test should set umask 027 and check three things: a usual new file is 0640, a private new file is 0600, and saving with Private over an existing 0640 file leaves it at 0640.